When an approved call runs, a tool cannot receive anything besides its frozen arguments. The publish flow needs a way to pass its submit mark down, and to get the read-back's review notes back, for that one call. Today it relies on a side scope around execute_approved. That state should travel explicitly with the call, and it must not be frozen into the approval's arguments.

Right now execute_approved takes only the approval id. It loads the approved call, checks tool policy, finds the tool, and calls execute with call->args alone. Anything a caller has that must not be frozen with the arguments has to go around the executor. In the approve path that means a SubmitMarkScope wrapped around the call, holding the mark and a pointer to review_notes. That is implicit and easy to get wrong. I'd rather not pack this into the JSON args, because they are the frozen, approved record. A global or thread-local scope is what we already have.

My plan is to add a polymorphic context type, passed by reference through execute_approved and on into Tool::execute. The executor hands it over untouched. A tool that needs a particular kind of context casts to it and treats any other as none. For the publisher, that means a call carrying no PublishCall still runs, but its flow refuses every submission. Every Tool override and every caller has to change. The tests should pin down that the tool receives exactly the caller's context object, by address. The refusal paths should still leave the tool uncalled.